The sign-rules page test for the code-page key ignores whether the main window ever becomes active. If it doesn't, the key presses go nowhere and the later checks fail for a misleading reason. The test should stop at once and say why.

Today TheCodePageKeyTogglesCp737OnceTheWindowExists calls QTest::qWaitForWindowActive on gui_.window() and throws away the boolean it returns. The shortcut that toggles CP737 is a QShortcut on the main window, so it only fires when that window is active. On a slow or headless display the wait can time out. The presses of Ctrl+Alt+5 then reach no window, and the expectations about the offered code pages fail as if the shortcut were broken. Wrapping the wait in ASSERT_TRUE with a short message, "the keys go to the active window", stops the test right there and names the real cause. ASSERT is the right choice over EXPECT, because nothing after it means anything without focus.

While I'm in the file, I'll also include <optional> and <string> directly. The test probably already relies on those types elsewhere and should not lean on transitive includes. No behaviour under test changes here.